The customer store tests assume every run is against a local SQLite file. They break when the suite runs against a database server. The round-trip test checks column storage with SQLite's typeof(). The mid-save failure test injects faults with a hand-written SQLite trigger that uses RAISE(ABORT, …) and then drops it. I want these tests to pass on both backends while still proving the same two things: a failure partway through a save leaves the database exactly as it was, and the connection can be used again afterwards. That way the server deployment gets the same guarantees the file-based one has.

Right now the round-trip test contains two typeof() checks. They show that CUST_Work_Salary and CUST_Code are stored as integers and not as text. That worry only applies to SQLite, where a column's declared type is just an affinity and a string can end up stored in a number column. On a server, a NUMERIC column cannot hold anything but numbers, so the check has nothing to catch, and typeof() may not exist there anyway. I plan to run those two comparisons only when TestEnvironment::onServer() is false, and to note the reason in the comment. The check that follows, that CUST_BDSMS_Send is an empty string and not NULL, uses plain SQL and is meaningful everywhere, so it stays as it is.

The bigger problem is failureMidSaveLeavesDatabase. Each data row holds a complete CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'disk'); END statement, and the test removes it afterwards with DROP TRIGGER fail. Both the syntax and the RAISE call are SQLite-only. A server needs a different way to make an insert fail, probably a trigger that calls a function which raises an error, and the cleanup differs as well.

I could branch inside this one test, but the invoice store tests and the installment schedule tests use the same fault-injection pattern. So I am adding a small shared helper, FailingWrite. It takes the connection, the timing (such as "BEFORE INSERT"), the table, and an optional condition. It installs the dialect-specific failing trigger, and remove() takes it out again. With that in place, the data rows describe the fault and not the SQL. Here that means "Files" with no condition, "Customers" with NEW.CUST_Type = 'SPONSORREAGENT', and "Customers" with NEW.CUST_Type = 'CUSTOMER'. Every row here is BEFORE INSERT, so I pass that timing inline and don't add a column for it. The condition uses NEW.column, which works on both kinds of backend.

There are a few edge cases. An empty condition has to mean the trigger fires on every row, so the helper must drop the WHEN clause entirely and not emit an empty one. The test calls remove() explicitly before saving again, because the second half of the test depends on the fault being gone. The helper's destructor should probably also clean up when a test fails early, so the next test in the same database doesn't inherit the trigger. Whether server-side DDL inside a test commits implicitly is something I still need to check against how TestEnvironment resets its state.

The other tests need the same conversion. The invoice store failure test and the installment schedule failure test should move to the helper, with a "when" column wherever rows mix BEFORE INSERT, AFTER INSERT, BEFORE DELETE, or BEFORE UPDATE. The invoice test that reads typeof(INVL_Remaining) can use a portable IS NULL check instead. The tests that open a second desk connection need to clone the configured connection instead of opening the SQLite file directly.

The test should keep pinning down what it already does. For each failure point, meaning the documents, the guarantor acquaintances, or the customer row itself, the dump of the database after the failed save equals the dump taken before it. Loading "2271930413" gives back the original data unchanged. Once the fault is removed, the same changed record saves and the new name "تغییر" reads back. That confirms the connection recovered and no transaction was left hanging.